The real-time test suite has no coverage for the manual panel. Regressions there can go unnoticed while the other real-time areas, such as simulate, burn, VI card and responsiveness, each have a registered test. The manual panel needs a real-time test that is picked up and run by the test runner like the rest.

This header declares one factory per test, each returning a std::unique_ptr<QObject>. AllTests() returns a vector of name/factory pairs, and the runner probably iterates that vector to build and execute each test object. A test exists for the runner only if it is declared here and listed in that vector, so writing a manual panel test elsewhere is not enough. I will declare MakeManualPanelRealTimeTest next to the other real-time factories and append a "ManualPanelRealTimeTest" entry at the end of the list. That matches the existing pattern and avoids inventing a separate registration mechanism.

The factory's definition and the test class itself still have to be written in their own source file, and that file must be added to the build so the symbol links. The name string should be unique, because it is probably how tests are selected or reported. The test should drive the manual panel under real-time conditions and assert that it reacts correctly.